Building the 16-bit light adjustment tables is slow. There are three tables of 65,536 entries each. Every entry needs a 64-bit multiply and a divide, and then a gamma pass that calls pow on nearly every entry. All of this runs on one thread, even when the caller has asked for several. The table build should use the threads configured for the run, as the row processing already does, so that the adjustment doesn't stall before any pixels are touched. The finished tables must be bit-for-bit the same as today's, whatever the thread count.

Today `BuildTables16` walks channels 0 to 2 and, inside each, every i from 0 to 65535. It computes `i * gains.value[c] / gains.max` in double and clamps the result into 0..65535. `ApplyGamma` then makes a second nested pass over all three tables. It skips entries at or below 0 and at or above kF, and replaces the rest with `full * pow(e/full, exponent) + 0.5`, clamped to kF. Each entry depends only on its own index and on read-only inputs: gains, exponent and full. Each entry is written to its own slot. So the work splits cleanly across threads, and the result can't depend on how it is split.

I'll flatten each double loop into one index range and hand it to `ForPieces`, with pieces of 4096 entries. In `BuildTables16` the table length is exactly 65536, so `k >> 16` gives the channel and `k & 0xffff` gives i. In `ApplyGamma` the length is kF + 1, so I use division and modulo. That keeps one template working for both depths. I could instead give each channel its own parallel loop. But that means three start-ups, each with less work to share, and flattening costs nothing. The per-channel `factor` that was hoisted out of the loop becomes an inline cast of `gains.value[c]`, which is cheap. For 8-bit tables, 3 × 256 entries fit in a single piece, so that path probably stays effectively serial. That's fine.

Things to check: whether `ForPieces` runs its body on the calling thread when only one thread is configured, and whether nesting it inside a band run is allowed. `BuildTintCurve` gets the same treatment elsewhere. A test should build the tables with thread counts of 1, 2, 3 and one per core, and compare them with the single-threaded result entry by entry. The clamped ends, 0 and 65535, need to be included in that comparison. The existing concurrency test, which changes the thread count between jobs, should also keep matching its reference output.